Whether a damaged or cut-off JPEG gets a page, or is reported as ending early, does not always come out the same. Identical copies of one file can get different answers from run to run, whether they are converted one at a time or side by side. This happens most with faults in the last rows of a picture. The verdict should depend only on the file's own data, every time. The notices a conversion raises should also reach the caller.

Today identify() first decodes each representation with DataDamage::Fails. Only when that decode fails does it call checkJpegScanData. It then sets dataEndsEarly, and for Damaged data it decodes again with Tolerated. The trouble is that libvips learns of missing or damaged scan data on its worker threads, and not always before the image is finished. So the first decode sometimes succeeds on a file that ends early, the scan check never runs, and the answer depends on timing. I want to invert the order. The scan check runs first and decides. EndsEarly never decodes and counts as ending early. Any other readable verdict decodes with the new DataDamage::Judged, which maps to VIPS_FAIL_ON_NONE for jpegload, so libvips's late warnings cannot change the outcome. Unreadable scans, and non-JPEGs for which the check gives nothing, keep Fails. This has to match what AppendImagePages now does, or identification and conversion would disagree.

appendPages also has to pass job.notice() into the outcome. I believe the job clears its warning and notice at the start of each call, so nothing stale carries over. A test should convert many copies of one file and check they all agree. It should cover four cases: a missing end marker, a cut in the last rows, a gap in the middle, and damaged last rows.